Stations can now be given a TOTP or HOTP secret and are challenged for a one-time code, but the answering side cannot check that code: the state file holds no expected answer, so every reply fails. A right, unused code should be accepted and marked as used. A late answer should not use up a code. A code that cannot be recorded as used must be refused with error 10, whatever error.prt says.

Today verify_answer reads the station's state file into an ExpectedAnswer, checks for expiry, and calls answer_right, which passes on a digest or, where plain_allowed, on a plain match. The new KIND_TOTP and KIND_HOTP entries have no digests, no plain answer and no expected text, so answer_right can only say no. For those kinds the code has to be worked out from the secret when the answer arrives. That needs a separate path taken when state_kind(kind)->one_time_code is set, and its result replaces `right` before the accept-or-reject logic that already follows.

I put that path in a small helper, one_time_answer, that returns 1, 0 or -1. It reads the user entry again with find_user_entry, because the secret lives in users.prt and not in the state file. If the read fails, it stops through stop_on_report. If the entry now names a method whose challenge_kind differs from the file's kind, the answer is simply wrong. Otherwise check_one_time_code runs with CODE_HOTP or CODE_TOTP. CODE_NOT_RECORDED gets the same handling as the challenge side: remove the state file, report ERR_STATE_FILE, and set VERDICT_REFUSED regardless of the report. A code taken without its record could be taken again.

The helper runs only when the answer has not expired. The check records the code as used, so checking a late answer would spend a code for nothing. Tests should cover these cases: a right code is accepted and a second use of it fails; a wrong code is rejected; an expired answer leaves the code unused; a record that cannot be written gives error 10 and a refusal; a method changed between challenge and answer counts as wrong.